When a window that owns open modal message boxes is hidden and then shown again, the boxes end up underneath it. This happens, for example, when the main window leaves for the login screen and comes back with the list after a new sign-in. The window manager maps the owner on top, so the box that blocks the owner is covered and can't be answered, and the app is stuck. Every open box should come back above its owner and be drawn fully. The newest box should be on top, as before, and the boxes should close with their buttons, newest first.

Today ShowWindow records the new visibility, updates the native window unless it is an overlay, and invalidates the owner. It does nothing for the modal boxes the owner has. On the desktop the window manager drops a transient's owner hint while the owner is unmapped, and it maps the owner above the box. Raising the box alone probably won't hold, because the hint is gone. So the backend needs a new Reown hook that restates whose window the box is. The SDL backend can do this by setting modal-for again and forgetting what it has already shown, so the box is repainted whole. I'll only act when the window really appears, meaning show is true and it was not already visible, and only when it is not an overlay.

In that case I collect the windows whose parent is this handle, that are running a modal loop, are visible, and are not overlays. I reown all of them first, then raise and invalidate each in the order I collected them. The order matters when several nested boxes are open: the newest box, whose loop is the one running, must end on top. Raising them oldest first gives that only if the dispatcher's windows_ map yields them in creation order, and I still need to check that. The test should open one box and then three nested boxes, hide and show the owner, and check that every box is above the owner with the newest last in the stacking order. It should also check that each box is drawn and that clicking each one's button closes them top down.